The processor options list has a "Current" column that shows whether write combining for the framebuffer, write combining for the VGA window and write-back caching of main memory are on. Today, if a register the check depends on cannot be read, the column shows "off" as if that were a fact. On some parts the read can fail outright. The column should stay empty when the value is unknown and show on or off only when the hardware was actually read. The existing tests should keep checking real on and off values and not only that a value exists.

The P6-style state procedures, `mtrr_lfb_state`, `mtrr_wb_state` and `vga_fixed_state`, and the K6 ones, `k6_lfb_state` and `k6_vga_state`, all return a plain `bool`. `mtrr_lfb_state` and `mtrr_wb_state` already read through `try_read_msr` via `read_mtrr_ranges`, but they turn a failed read into `false`. `vga_fixed_state`, both K6 procedures and `mtrr_variable_range_count` use `read_msr` directly. `k6_lfb_state` even re-reads the register inside its loop for every framebuffer. The display builds its rows from these results, so "could not read" and "off" look the same there.

The fix is to make the state procedures return `std::optional<bool>` and to make `mtrr_variable_range_count` return `std::optional<unsigned>`. Each procedure checks its read with `try_read_msr` and returns nothing when the read fails. I considered a separate "readable" query, or an out-parameter, but the header already uses optionals for the apply path (`mtrr_range_count_to_act`), so optionals keep both sides alike. The header comment should also say that the _state procedures give nothing when a register they need cannot be read.

Some edge cases need care. When the range count itself cannot be read, the display must not call `mtrr_lfb_state` or `mtrr_wb_state` at all, and passes nothing through for those two rows. The VGA fixed-range row does not depend on the count and stays independent. In `k6_lfb_state` I read the register once, before the framebuffer loop. A machine with no framebuffers still reports `true`, but only when the register could be read. So an unreadable register now gives nothing even when the loop would not have run. I think that is right, because the column should not claim "on" about a register nobody read. `mtrr_lfb_state` keeps its rule that any memory type counts, and only the apply step insists on write combining.

Elsewhere, the processor component's `display_options` needs its `on_off_row` lambda to take an optional, and `set_current_onoff` must accept one and leave the cell blank for nothing. That helper, and the K6 component that probably calls `k6_lfb_state` and `k6_vga_state`, still need a look. Other callers of `mtrr_variable_range_count` also need checking, since its type changes.

The tests need more than a recompile. `EXPECT_TRUE` and `EXPECT_FALSE` on an optional would test whether a value is present, through its explicit bool conversion. `EXPECT_TRUE` would pass even when the state is off. `EXPECT_FALSE` would fail whenever a real `false` comes back. So every state assertion in the MTRR tests and the K6 range tests becomes `EXPECT_EQ(..., true)` or `EXPECT_EQ(..., false)`. That compares the contained value and also fails if the optional is empty. The streamed messages, such as "only ranges below the count are looked at" and the memory-size tag, stay attached.

The test cases themselves stay as they are. They should still pin down the existing facts: the state is on with no framebuffer, a count of 0 looks at no ranges, and the K6 VGA state wants exactly one matching range. Beyond that, a case with an unreadable register would be worth adding where the fixtures can make a read fail. It should check that each state gives nothing in that case and not `false`.